The table keeps no record of how play goes. A player wants a statistics window that counts hands won and lost, surrenders and insurance taken, and charts the bank after every deal. Every way a deal ends, surrender included, has to count.

Today command13Click settles a surrender on its own. It takes the floor of handBet times rules::kSurrenderShare from bankBalance, shows the loss in Label13 and re-enables Command1. It never goes through the ordinary settlement path. So if deals are only recorded at the usual settlement, surrendered hands would never reach the statistics book, and both the surrender count and the bank line would be wrong. I record the deal right after the charge, in the handler itself. It counts as one lost hand and one surrender. Insurance counts as taken when insuranceBet is positive, net is minus the charge, and bank is the balance after it. Sending surrender through settlement instead would risk paying or charging the dropped stakes that the comment says go unpaid.

The recording function and the statistics book come from the statistics header. The deal start resets play.doubles, the double-down code counts doubles, and leaving the table saves the statistics too. A test should surrender a hand and then check one new deal with surrenders equal to 1, net equal to minus the charge, and the insurance flag set to match.